The pitch bend and pitch slots compute their frequency factor from a semitone offset through the general-purpose semitone-to-ratio function. A vibrato asks for this factor at every control step, so the cost adds up. Small bends, the common vibrato case, should get a cheaper and at least as accurate factor, with no audible change and no slowdown of the per-chunk loop.

Today `controlStep` sets `held.bendFactor` to 1 when the summed pitch offset plus `knobs.bend` is exactly zero. Otherwise it calls `bendFactorCache.get` with `ratioOfSemitones`, which uses `fastExp2Within100` for up to 100 octaves and `std::pow` beyond that. A vibrato changes the offset every step, so the cache probably misses often and the wide-range kernel runs each time. Nearly all of those offsets are tiny. I want a second path for bends within a sixteenth of an octave, which is three quarters of a semitone and covers any vibrato. That path uses a short power kernel, `fastExp2WithinSixteenth`, which needs a look or adding alongside the existing kernel. It should be within 0.5 float steps plus 1e-11, against 0.55 for the wider kernel. Anything larger still goes through `ratioOfSemitones`.

I am making this a separate function marked noinline rather than putting the branch inline. The chunk loop it would inline into is already at its inlining limits, and growing it could push other calls out of line. The zero shortcut stays as it is. The boundary at exactly 0.0625 octaves, that is 0.75 semitones, takes the short path because the comparison is <=. Tests should compare the new function against `std::pow (2, s/12)` at 0, at ±0.75 semitones, just past that limit on both sides, and at large bends. The error should stay within the stated float-step bounds, and the function should be continuous across the switch between paths.